Every transfer item sends a TYPE command even when the connection is already in that type. That is one command per file, and one reply, for nothing. The times owed for files that just ended also have to wait for the next PASV, TYPE or MDTM group to ride on. The wanted outcome: a type the server already took on this connection is not sent again, but a new connection or login always sets it afresh. An owed time is read before the next transfer starts, without a round trip of its own. A reply out of step still gives no times.

Today an owed MDTM sits in m_timeAsks until the next PASV, TYPE or group of MDTM commands goes out. SendCarryingTimes writes it in the same write and reads its reply first. This works only because some command always follows, and the type command is usually that command: SetType sends TYPE I or TYPE A for each item, and for a fetch it is queued onto the PASV. If I stop sending a type the connection already holds, the times lose their usual carrier. A send that does not open its data connection ahead could then reach its STOR with an MDTM still unsent.

So I am splitting the two concerns. The client records in m_strTypeTaken the type command the server last accepted on this connection. The value is empty when none was taken, or when one went unanswered or was refused. SetType compares the request against the last queued type, or failing that against the taken one, and skips an identical one. Connect and Disconnect clear it, because a type holds only on its own connection. An owed MDTM is now written at once and moved to m_timeSent. SendControl reads those replies (ReadSentTimes) before the next command goes out. TakeAskedTimes can still read them on demand. The reply still costs no round trip, and it is still read before the next transfer. The header still says the type goes out when owed times wait for a command to go with, so carrying in the same write remains possible. I still need to check exactly when SetType takes that path.

Proof of step is the subtle part. Under the old scheme, a doubled reply inside the carried write spoiled the PASV's reply and lost the connection. Now the MDTM replies are read ahead, so I hold them in m_timeUnproved. They move to m_timeReplies when ReadReply accepts a following non-MDTM command's reply in its place, and not while m_bReadingSentTimes is set. If SetAsideUnasked finds any unasked reply, it drops the unproved times, since the extra reply could be one of them. ThrowLost keeps them only when a stop was raised, which matches the promise that a stop keeps the replies that came before it. Otherwise it clears them so they are asked again. Connect and Disconnect clear m_timeSent and m_timeUnproved, because nothing asked on the old connection is answered on the new one. HasAskedTimes has to count all four collections.

In the transfer run, a send of one data block (s.straight) now opens its data connection ahead, the same way a fetch does. The type command and the owed times then ride on its PASV. The comments in TransferItem and SwitchType need rewording to describe times asked as each file ends and a type not repeated.

A tempting shortcut is to keep the queued MDTM and force a TYPE whenever times are owed. That keeps the wasted command in exactly the common case of consecutive files. Another option is to read the times synchronously as each file ends, but that adds a round trip per file, which is what this work avoids.

For tests, the hostile MDTM test needs a new expectation. When the server doubles the owed time's reply, the extra reply may be set aside before the listing's command goes, or the connection may be lost. Either outcome is acceptable, but TakeAskedTimes(false) must come back empty. In the type test, after the reconnect forced by a TYPE reply out of place, the server should see TYPE I twice: the new connection is set again. The refused-type case must run on a fresh login, so the connection count it expects rises to three.